The simulated bus cannot yet mimic a user swapping one power unit for another on the bench. The control interface should take a command that unplugs the first unit and plugs in a unit of the chosen model, 500 or 600, in its place. It should reject any other model. With this, tests can check that the app handles a device disappearing and a different model appearing.

Today Bus::control parses words like "no-permission" and "enumerate-delay" into actions. Anything it does not recognise falls through to the first unit. The bus can add units with addUnit, but no command removes one and puts another in its place. I want a replaceUnit(Model) method that unplugs unit(0). While holding m_mutex, it then erases that pointer from m_devices with the erase–remove idiom, which needs <algorithm>. After that it calls addUnit with a default serial for the model: "500300000001" for Power600 and "500200000001" otherwise. I call unplug before taking the lock, probably because unplugging may notify through the bus and could try to take the same mutex. addUnit is called after the lock is released, since it likely locks as well.

In control I match "replace" only when the argument is exactly "500" or "600". Any other argument, such as "700", does not match and falls through to the later branches. The test should then see control return false. The test should check that the old unit reports not plugged, and that unit(0) is now a plugged Power600.